The chart window keeps its controls in one list of variants and finds them by searching on their names at runtime. The load code's lookups, such as "Line N" or "Label X", can fail only when the program runs, not when it compiles. I want each control to be a named member so the compiler checks every use and the name search goes away. The chart should look exactly as it does now.

Right now Form2 holds a std::vector<ChartControl>, a variant of shape, label and line, built by design() in stacking order. The private helpers lineNumbered and labelNamed search that vector with findControl and probably assert when a name is missing. The public line(), label() and shape() accessors go through the same search. So every place in the load code that touches a control pays for a string lookup, and a wrong name only shows up at runtime. I plan to make Shape1, Label1–7, Line1/2/4/5/6 plain members and put the fourteen curve segments, Line7 to Line20, in a std::array so they can be indexed. That lets me drop lineNumbered, labelNamed and shape(). A better variant visitor would still leave the strings in place.

One thing the vector gave for free was painting order. paintEvent now has to paint the members in the same order design() listed them, because controls overlap. For example, Label5 is transparent over the square's corner, and Line2 comes between Label3 and Label4. paintControl has to become three overloads, and the plot-square numbers move into a shared namespace. The line() and label() accessors still map names for tests. Tests should check that every old name still resolves, that an unknown name returns null, and that the segment endpoints match what they were before.